The plant overview window's header declares everything at global scope: its own class, the helper types it forward-declares, and its references to the platform, printing and recalculation-summary types. Those other types are moving into named areas (platform, report), and the forms around it are moving into a forms area. This header has to follow so it still matches the declarations it refers to and the project's layout stays consistent. Nothing the window does should change.

Right now the header forward-declares Platform, PrintJob, MainWindowLink, FrozenColumnTable, PlantTableModel and BarChartView at global scope, and recalculatesummary::Message directly under the global namespace. FrmPlant itself is global too. Platform is moving into platform and PrintJob into report. The recalculate summary's Message is probably moving to report::recalculatesummary, but I should check that header before I rely on it. If those types move, the global forward declarations here would introduce new, unrelated names. The constructor, tellSummary, printedOverview and m_platform would then refer to types that don't match the real ones, and the .cpp would fail to compile or link.

I'll forward-declare Platform inside namespace platform, and PrintJob and recalculatesummary::Message inside namespace report. The Qt classes stay global. I'll then open namespace forms and put the form-local helpers (MainWindowLink, FrozenColumnTable, PlantTableModel, BarChartView) and FrmPlant inside it, qualifying the outside types at each use. This is the same pattern FrmJobCost, FrmRateChanges, FrmCenter and FrmDrivers follow, so the forms stay uniform. A using-directive in the header would be shorter, but it would leak names into every includer. The .cpp has to be wrapped in forms as well. Any code that creates FrmPlant, probably the main window, needs forms::FrmPlant. Moc-generated code follows the namespace on its own. The check is simply that the project builds and the overview opens, refreshes and prints as before.